A script's decimals and the record files it writes follow whatever separator the user's locale has, unless --decimal-separator is given on the command line. The same script therefore behaves differently on different machines. A script should be able to name its own separator with a "decimal-separator . | ," line before its first action, and --decimal-separator should still override that line.

The run command's callback currently calls withDefaults(*run) first and only then loads the script from options.script. The separator is settled before the script is read, and when the flag is absent, withDefaults falls back to localeSeparator(). I'll reverse the order: load the actions from run->script, then pass scriptSeparator(actions) into withDefaults. That gives the precedence flag, then script line, then locale, and keeps the choice inside withDefaults instead of making each command patch it afterwards. Batch needs the same reordering. Sweep is harder because its script contains placeholders. For sweep I'll read only the lines before the first varied line as a plain script, and return nothing if that prefix doesn't parse, so that buildSweep still reports the real problem.

The run help text (kRunHelp) should describe the new line and say that the flag wins. The include also moves to script/runner.h. Tests should cover three cases: the script line takes effect when no flag is given, the flag overrides the line, and the locale is used when the script has neither.